The impossible-input test for the stored STP flow has a case that types -300 into field 118, but that field probably only takes effect once the choice behind control 8 is made. Without that choice the case may not exercise the rejection it claims to check. It should, so that a meter that cannot exist is reliably shown to store no flow.

The test sets FileInfoFLOATS[0][2], [0][3] and [0][4] to 500, 20 and 750. It then runs a list of input sequences, each of which should leave no STP flow stored. Most cases type one value straight into a field. The cases for fields 113 and 114 first do "click 2", because those fields hang off a selection. The case for field 118 types -300 with no prior click. Field 118 most likely belongs to the mode behind control 8. If so, the typed value is either ignored or lands in the wrong context, and the case passes without testing anything, or it fails for an unrelated reason.

The fix follows the existing "click 2" pattern. I make the case a two-step sequence: "click 8", then "type 118 -300". This keeps the loop and the assertion the same for every case. I leave the other cases alone. I still need to confirm that control 8 is the one that enables field 118 in the dialog code. The test should pin down that, with the mode selected, a negative value in field 118 still yields no stored flow.